The network code links libcurl directly and calls it with no check at startup. A system without libcurl therefore cannot load the program at all, even when no network feature is ever used. I want libcurl to be an optional runtime dependency. The program should start and run without it. A transfer or URL split attempted without the library should fail cleanly with an internal error, and the error detail should say why the library was unavailable. The current result, a silent failure or a refusal to launch, gives the user nothing to act on.

Right now the session code calls libcurl symbols directly. On first construction, CurlSession runs curl_global_init behind a std::once_flag, then calls curl_multi_init. Every request uses curl_easy_setopt, curl_multi_perform, curl_multi_poll and so on, and the URL helpers in net_names call curl_url and curl_url_get. Each of these is a link-time reference, so the binary has a hard dependency on the shared library. That dependency is the whole problem: the loader refuses the program before any of our code runs.

The fix is to go through a loaded function table. LoadCurl, from a new curl_library header, returns a pointer to a CurlLibrary that holds the resolved entry points, or null. It can optionally fill in a string that says why loading failed. I expect LoadCurl to take over the one-time global init and to cache its result. I still need to confirm that it is thread-safe and that it calls curl_global_init exactly once. With that in place the call_once block in this file goes away, and so does the mutex include. I keep including curl.h through the new header, but only for the types and constants, since CURLOPT values and CURLcode are compile-time values and need no linking.

I could check for null at every call site, but that would clutter every setopt line. Instead I add a small file-local Curl() helper that dereferences LoadCurl() without a check. It is only valid once something has already loaded the library, so I comment that precondition. In this file the gate is the CurlSession constructor. If LoadCurl fails, the constructor returns with m_multi still null and the reason stored in the new m_loadError member. If multi_init fails, m_loadError is set to "curl_multi_init". CurlRequest::Start already checks m_session.Valid(). Its Fail detail becomes m_session.LoadError() in place of the fixed string, so callers learn why the session is unusable.

Edge cases come next. The CurlSession destructor and Abort only call into curl when m_multi is non-null, which implies a successful load. The CurlRequest destructor only touches curl when m_easy or m_headers is set. Start only sets those after the Valid check, so no path dereferences a missing library. Finish, Step and ContentLength run only after a successful Start, or are guarded by m_easy. ContentLength checks !m_easy before calling, which keeps it safe. In net_names, UrlFree and UrlPart rely on SplitUrl having called LoadCurl first. SplitUrl now returns false early when loading fails. Any other caller of those helpers would break that precondition, so I need to check that none exists.

Other work goes along with this. The header gains LoadError() and a std::string member. I need to make sure <string> is reachable there. The build must stop linking libcurl and instead add whatever dlopen support LoadCurl needs. Every symbol used here has to be in the table: the multi functions (init, cleanup, wakeup, add and remove handle, perform, info_read, poll), the easy functions (init, cleanup, setopt, getinfo, pause, strerror), slist append and free_all, and the url functions plus free. easy_setopt and easy_getinfo are variadic, and the table has to keep that calling form.

Tests should pin down two things. First, when loading is forced to fail, CurlSession::Valid() is false, LoadError() is non-empty, and Start fails with kInetErrorInternal carrying that detail. It must do so without crashing, and without crashing in the destructor either. Second, SplitUrl returns false in the same situation. With the library present, the existing request and URL-parsing behaviour should be unchanged.